The SOAP server can be held up by its own clients. The read timeout only bounds the silence between bytes, so a client that sends a byte now and then keeps a worker for as long as it likes. A request body is read in full before the logon is checked. Connections beyond the worker count wait in a queue that probably has no bound, and an idle keep-alive connection keeps its worker while others wait. I want each request held to one overall deadline and each answer taken within one. The body should be read only for a logged-on POST to the service. Excess connections should get an immediate 503. Stopping the server should end idle connections at once.

Today the server is a plain httplib::Server on an httplib::ThreadPool sized by options.threads. It uses set_read_timeout and set_write_timeout from readTimeoutSeconds and a keep-alive timeout from keepAliveSeconds. serve() hands the Authorization header, sap-client and the already-read req.body to answerSoapRequest. So the logon is checked only after the library has taken in up to maxRequestBytes of body. The timeouts apply per read and per write, so they bound the gaps between bytes, not the whole request. A worker stays with one connection for its whole keep-alive life.

The library's timeouts cannot express "the whole request within N". I will serve connections through my own httplib::Stream that keeps its own deadlines. The read deadline starts when a request begins: when a worker takes the connection, or when the first byte of a later kept-alive request arrives. The write deadline starts at the first byte of the answer. The stream also caps the total bytes read per request at maxRequestBytes plus an allowance for the request line and headers. Bytes left over from the previous request count toward the next one. When a limit is broken, the connection gets no further request. To run this stream I override process_and_close_socket in a subclass and drive process_request myself. That same loop lets an idle keep-alive connection give way, checked about every tenth of a second, once someone is waiting for a worker. I also mark a request as the last one when others are queued.

To check the logon before the body arrives, I split answerSoapRequest into checkSoapLogon and answerSoapCall. Admission runs in the pre-routing handler. As I understand the library, that handler runs before the body is read, but I still need to confirm that. Admission also runs in the expect-100-continue handler, so a client waiting for "100 Continue" hears the refusal instead. A thread-local RequestState records that admission happened, so the second call after 100 Continue does not check again, and it carries the user over to serve(). Wrong method or path gets 404, and an announced length over the limit gets 413. If a refused request still carries a body, I mark it Connection: close. Its connection is then closed gently: shut down for writing, drain for up to 500 ms or 1 MiB, then close, so the client can read the answer before any reset.

For floods I replace ThreadPool with a queue that has a fixed number of waiting places. When the queue is full, enqueue runs the job right away on the accepting thread, with a thread-local flag set. The flag makes process_and_close_socket write a prebuilt 503 with Retry-After, without waiting, and close the socket. The task-queue factory also stores the queue on the server, so the other code can ask how many connections are waiting. If a long call finishes while others wait, that answer closes its connection.

On stop, a set of live sockets gets shut down for reading, so waits for a request end at once while answers in progress still go out. The Options change from seconds to millisecond durations, and queueLength is added. The error handler gains a "Bad Request" title for 400.

Tests should pin down the following. A client that trickles its request is dropped at the deadline. A client that never sends anything is dropped too. A refused POST with a large body gets a 401 and a closed connection without its body being consumed. An Expect: 100-continue request with bad credentials gets a 401. An announced oversize length gets a 413. Connections beyond threads plus queueLength get a 503. An idle keep-alive connection frees its worker for a waiting one. stop() returns promptly while idle connections are open.